Saving a source file from the editor truncates the file before writing. If the disk fills or the write fails partway, the user is left with a damaged file and a message that does not say what became of it. A failed save should leave the old file untouched, byte for byte, and say "An error occurred while writing <path>.\nThe file was left as it was.". The document should stay modified and no stray files should be left behind. A good save should keep the file's permissions and should write through a symlink, not replace it. Two more wishes: a narrow strip just before the text that selects a whole line on click and has its own cursor, and a tooltip showing the full text of a collapsed block when hovering just after its header.

Today `SaveToPath` opens a `QFile` with `WriteOnly | Truncate` and hands it to `SaveToFile`. That writes the encoded bytes and flushes, and on a short write reports "An error occurred while writing %1.". The old contents are gone once the open succeeds, so a disk that runs out of room midway leaves a truncated file. The message can't honestly promise anything about the original.

The fix is to write to a side file and swap it in only after everything is written. I'll use `plat::AtomicFile` from the platform binio layer rather than hand-rolling a temp-and-rename in the editor, because the preferences save gets the same treatment and both should fail the same way. That layer probably also needs to resolve symlinks to write beside the real target and copy its mode across. A plain rename would turn the link into an ordinary file and reset the permissions to the umask. `SaveToPath` becomes the single entry point: construct the atomic file, set `*notOpened` from `Ok()`, encode, then `Write` and `Commit`. Any failure goes to `ReportFileError(path, true)`, which takes its text from a shared `WriteFailedText` so both callers word it identically. The UTF-8 fallback for unrepresentable text stays as it is. `setModified(false)` happens only after a successful commit, so a failed save leaves the document modified.

For the tests I want the failure both simulated and real. `plat::FailAtomicWritesAfter(32768)` gives a deterministic seam. The old file is about 30 KB and the new text is 40 KB, so the failure hits partway into the replacement, and I reset the seam afterwards. Then, where one can be mounted, a 64 KB `SmallFileSystem` filled with `FillLeaving(0)` covers a genuinely full disk, and the test skips otherwise. Each case checks the old bytes exactly, that `notOpened` is false (the open succeeded), exactly one message with the new text, that the document is still modified, and that the folder holds only the file and a filler. That last count is what catches a leaked temp file. A second test saves through a symlink to a 0640 file, then checks that the link is still a link, the target holds "new\r\n", the mode is 0640, and the directory holds two entries.

The line-select strip is set up in the constructor via `SetUpLineSelectMargin`, sitting after the line-number and outline margins. The test finds it by summing the widths of the margins before `kLineSelectMargin` plus two pixels, and checks `InLineSelectMargin` against a point in the text and one ten pixels back inside the outline margin. A click on line 1 has to select "  x = 1\n" including the line end. On the last line there is no line end, so the selection is just "last". The mouse events go straight to the viewport, since that is where the control takes mouse input.

The cursor check is the fiddly part. Over the strip the viewport cursor should be a bitmap whose hotspot matches `LineSelectCursor()`. In the text it should be an I-beam, and over the outline margin it should be neither. I also move back and forth so that leaving the strip actually restores the cursor.

For the tooltip, `ToolTipAt` keeps its hyperlink tip first and otherwise falls through to `CollapsedBlockTipAt`. The test expects no tip while the block is open. Once `foldLine(0)` has hidden line 1, it expects exactly "Sub A()\n  x = 1\nEND Sub" with no trailing newline. It also expects nothing 400 pixels past the shown text, and nothing on a line that belongs to no block.